The console session tests have become repetitive. Several tests differ from a neighbour only in a single input: a failed dial against a dial answered with noise, the Disconnect button against closing the window mid-call, and a cancelled file choice against a refused file. Some data tables also carry columns that can be worked out from other columns. The aim is a shorter, table-driven suite that keeps every scenario and every meaningful check, so that a new case is one extra row. Anything that is not really about the call session should leave this suite.

Some current tests are near-copies of each other. `failedDials` covers NO CARRIER and silence. `noiseInsteadOfADialAnswer` builds its own rig, overrides the ATD answer, and feeds 40 blocks of 256 random bytes, 500 ms apart, before expecting "Time OUT". `disconnectHangsUpAfterTenSeconds` and `unloadDuringACallHangsUpAndResumesPolling` share their setup and the hang-up string and differ only in what happens afterwards. `cancelledFileChoices` and `refusedFiles` both click Command7 or Command12 and assert that nothing is dialled.

I want to fold each pair into one data-driven test. The noise case becomes a `failedDials` row with answer -1. For that row the rig gets an empty override in place of `setDialAnswer`, and the same seeded noise is posted. I am not certain the station writes nothing between the dial and the escape while noise arrives. So the written-bytes check becomes "starts with the ATD command, ends with +++ATH". The final check gets stronger for every row: not LoggedOn, no call up, LinkActive false.

The hang-up pair becomes `hangUps` with an `unload` column. `StationActive` is cleared in both rows, which should not matter for Disconnect. The 10 s wait and the re-enabled buttons are checked only for Disconnect; the resumed polling and `timer2` are checked only for unload. The file pair becomes `noDialForTheChosenFile`. An empty `bytes` means no file is written, and an empty `box` means a cancel. That lets me add a check the old tests lacked: `FileCancelled` is set exactly when no box appears, so a refused file must not count as a cancel.

Derived columns go. In `connectAnswers`, `up` becomes `upAfterChunk > 0`, with 0 meaning the call fails. `chunksAtConnect` then starts at 0 and is compared in every row, and `Timer13` and the box count are compared against `up`. The old `rThreshold` check goes, since only a `callUp`/Timer13 state is needed to show the link came up. In `selectAgainstTheSnapshot`, `dials` is just `differs`. The differing row's expected box becomes the RESET notice, so the box comparison and the byte at 5000 apply to all rows. For the non-differing rows the machine memory is untouched, so that byte still matches. In `auditReadAndConversion`, the box list becomes a single string, and the erase count becomes 1 only for a clean conversion answered Yes.

`stationMapMatchesTheMachines` compares `DemoAudit` with `MemoryMap` and says nothing about the session. I will drop it here, along with the two includes. I still need to confirm that an equivalent check lives with the memory-map or demo tests. A few smaller points also need care:
- `settle(3600 * 1000)` becomes plain `settle()`. I need to check that its default bound covers the silent-pointer rows.
- In the lost-connection test, `settle()` already runs until quiet, so the separate `runUntil` for a dialog is redundant. The box is checked after it.
- The intermediate `commands()` check in `commandWhileConnectedDoesNotDialAgain` repeats the final one.
- The split garbage literal can be joined into one string, because 'g' is not a hex digit and does not extend `\xff`.

Afterwards, every former scenario must still run as a named row. Each row must still assert its distinguishing behaviour: the 60 s Time OUT and the short hang-up for noise, the ten-second wait for Disconnect, the resumed 100 ms polling for unload, and no commands written for every refused or cancelled file.